When the user finishes the Spotify login in the browser, the loopback page says "Spotify Authorization Complete!" before the code exchange has even been answered. If the token service refuses the code or sends back something unreadable, the user still sees success, and only a log line records the failure. While an exchange is pending, the client also cannot tell "not authorised" apart from "token on its way". The browser page should report the real result of the exchange, with a reason when it fails. A slow token reply, such as one from a distant service, must not break the login.

Right now `ExchangeCode` builds the code-grant request and hands `HttpWrapper::SendCurlRequest` a lambda that locks the weak pointer and calls `OnExchangeCodeResponse`. That handler returns void. On a non-200 status, a missing `access_token` or a parse exception, it logs and returns, and nothing reaches whoever started the exchange. The auth callback handler therefore has to write its page before any answer exists. The state handling around it is being widened to several states per listening period, and the page text needs to come from the outcome too.

I'll make `OnExchangeCodeResponse` return an `ExchangeOutcome`. A failure carries a reason: `ExchangeRefusalReason(status, body)` for a non-200 reply, and `kUnreadableReplyReason` for a missing token or a failed parse. Every catch path falls through to one final unreadable return, so no path ends without a value. Success returns only after `tokenExpiry` is stored, so whoever sees success can rely on the tokens being in place. `ExchangeCode` gets an optional `onResult`, moved into the lambda and called after the outcome is known. The callback handler's `ExchangeAndWait` can block on that with its 10 s bound. I prefer this to having the handler poll `accessToken`, because polling can't tell a refusal from a slow reply and it loses the reason.

I also keep `exchangesInFlight`. I increment it in the block that already copies redirect, id and secret, which I take to be held under `dataMutex`. I decrement it under `dataMutex` before `onResult` runs, so a waiter that wakes already sees the count settled. If the weak lock fails, the client is gone and the count no longer matters. A callback that never fires would leave the count raised, so I still need to check that `HttpWrapper` always calls back, even on a transport failure. The try/catch stays around everything so neither my code nor `onResult` can throw into the host's HTTP thread. `onResult` defaults to empty and is checked before the call, so other callers stay valid.

For tests, the end-to-end flow should give the token reply a delay longer than the 100 ms shutdown delay, and still expect the success page and exactly one exchange. A refused code should produce the failure page with its reason. A test should also pin down that a missing token during an exchange does not count as "not authorised".